Calibration import is being reworked so that a file the user picks can never break their calibration. It will work through private copies in the per-user folder and keep the replaced calibration as a separate kept file. If the program dies partway through, those leftover temporary copies must be cleaned up at startup like the others are.

Right now removeStaleTemporaryCopies walks a fixed set of the program's own file names in the main directory. These are kTmpFileName, its ".end" variant, kSettingsFileName, kCalibFileName and kTemplateFileName. For each one it calls fileops::removeStaleTemporaries, which removes ".<name>.XXXXXX" leftovers. The reworked import makes temporaries through copyToTemporary and createTemporary, and each temporary is named after whatever file it sits beside. The copy of the chosen file and the new calibration being built sit beside the calibration, so kCalibFileName already covers them. The copy of the calibration being replaced sits beside the kept file, named by kCalibKeptFileName, and nothing sweeps that name today. An interrupted import would therefore leave those copies behind.

I'll include the calibration import header and add kCalibKeptFileName to the list rather than adding a separate pattern match. The existing helper already limits removal to plain files of this user with exactly that naming. I'll also rewrite the comment so it says which import temporaries each name covers. A test should leave ".morv_kalibracja_przed_importem.sqset.XXXXXX" in the folder and check that it is removed, while the kept file itself stays.